The profiling option is accepted on the command line but does nothing: a profiled run behaves exactly like a plain one and prints no profile. Separately, a long run at a terminal gives no sign of life between starting and finishing, so a person cannot tell whether it is reading, evaluating or writing, or how far along it is. A profiled run should print its profile to stderr at the end. A run at a terminal that lasts more than a moment should show how far it has got, without mixing into output that goes to that same terminal.

Today runProgram discards isProfiled and calls runWithFiles with only the paths and thread count. runWithFiles opens the input and output, builds a write function, attaches an InputChecker when stderr is a terminal, and hands everything to readEvaluateWrite. That function takes a single checker pointer. It calls evaluateToFixpoint without an observer and writeResults without any notion of progress. Nothing follows the run's course, so the profile has nowhere to come from and there is nothing to drive a progress line.

Threading two more pointers through readEvaluateWrite would make its signature awkward, and runOnText would have to pass three nullptrs. Instead I gather the checker, a RunProfile and a ProgressLine into one RunFollowers struct, each optional, so runOnText passes {}. Reading needs a handler that serves both the checker and the profile. LineFollowers forwards rule lines to both, headers and rows to the checker only, and ignores echo. When neither follower is present I keep the plain reader.read(input) path. evaluateToFixpoint takes one observer, but a profiled run on a terminal has two. A small BothObservers fans each callback out, and its isTimingBodies is the OR of the two. This matters because Fixpoint now caches observer->isTimingBodies() and only times bodies when asked. A progress line alone probably does not need per-body timing, so attaching it should not slow evaluation.

For reading progress, I avoid adding a callback into the reader. Every echoed chunk already passes through the write lambda, so that lambda also reports input.bytesRead() to the progress line. The echo goes out chunk by chunk often enough for that. InputLines gains bytesRead for this. The total comes from stat on the input path. Anything that is not a regular file, such as a pipe, reports ProgressLine::kUnknownSize. For writing progress, writeResults gets an optional wroteRows callback, defaulted to nullptr. It reports the cumulative row count across all tables after each block in the single-worker path, and after each round of blocks in writeRowsShared. I sum the idb table sizes beforehand for startWriting.

The progress line must never corrupt what the user sees. When the output file is the same character device as stderr, the rows would scroll through the line, so isOutputOnStandardError compares st_rdev of the two and skips the line in that case. The line appears only after kProgressDelay, one second, so short runs show nothing. It has to be stopped and erased before any other text reaches stderr: before the input-failure report, before the output-write failure report, before the checker's findings and before the profile table. That means I stop it after output.close() but before acting on the close result. If an exception such as bad_alloc unwinds, ProgressLine's destructor has to do the erasing. That still needs a check in ProgressLine itself.

The profile gets readingEnded with the rules after input.close(), evaluationEnded after the fixpoint, and writingEnded only once the output closed successfully. Its table goes to stderr last, with peak memory taken from getrusage's ru_maxrss. On Linux that is probably kibibytes, which is what peakKibibytes assumes. The profile is created before the input is opened so its clock covers the whole run.

Tests should check that runOnText output is unchanged, since no followers are attached there. They should check that writeResults reports monotonically increasing cumulative counts ending at the total row count across several tables, in both the one-worker and shared-block paths. A profiled file run should leave stdout or the output file identical to an unprofiled one and print the table on stderr. No progress text should appear when stderr is not a terminal.